When the router sits idle, the MQTT publisher still does a full round of work every second. The monitor copies its channel, connection, router and caller state into a fresh snapshot, the publisher rebuilds every state topic's payload, and the change filter then compares each payload only to find that nothing changed. An idle monitor should do close to nothing per tick. When the figures are the same as last second, no payloads should be built or compared. A value the filter is still holding back for its pace must still go out once its interval passes.

Each second TMonitor::Tick calls mqttSnapshot(), which builds a TMachineStatus by copying Session.B1 and B2, the connection state, m_routerInfo, the newest caller-ID entry and the time. TMqttPublisher::Tick takes that snapshot plus the day totals, refreshes the identity from RouterInfo, calls MqttStateValues to produce every topic and payload string (latin1 conversions included), and hands them to publishStates, where TMqttChangeFilter::Due compares each one with what it last sent. On an idle router all of that work ends in "nothing due", every second.

The copy goes first. The publisher doesn't need to own the snapshot, only to read it, so I'll introduce a figures struct of const references into the monitor's own state: B1, B2, the router optional, the last caller's CLID and the day totals. The connection state and NowMs are passed by value. The monitor builds it in place, using a static empty string when there is no caller, so the reference never dangles. That removes mqttSnapshot. I'll keep TMachineStatus-based overloads of MqttStateValues and Tick that go through TMqttFigures::Of, so tests and any other callers keep working. Of needs its own static empty string for the same reason. MqttStateValues then reads Router and LastCaller rather than RouterInfo and CallerIds.

Skipping the rebuild is the second step. The publisher keeps a copy of what the last tick was made of: the two channel statuses, the connection, the router info, the last caller and the day totals. TMqttDayTotals needs a defaulted operator== for this. The comparison also relies on TChannelStatus and TRouterInfo being equality-comparable, which still needs checking. When the figures match the copy, Tick returns before calling MqttStateValues. I could instead compare the generated value vector with m_values. That would still pay for building the strings, which is the cost I want to drop, so comparing the inputs is the better choice.

The trap is the filter's pacing. Due holds back a changed value that arrives inside its interval, and it only sends the newest value on a later call. Suppose figures change at one tick and then stay put: my early return would never call Due again, and the held value would be stranded. So the filter has to report whether its last Due held anything back. Due clears the flag at the start of each call and sets it when it skips a changed topic because the interval hasn't passed. The publisher skips only when the figures are unchanged and the filter is not holding. Topics whose payload equals what was sent don't set the flag, so a fully idle state stops ticking through. There is one more edge case: while disconnected, Tick still records m_seen and m_values and returns before publishing. On reconnect the OnConnected path presumably republishes m_values after Forget, which I should confirm.

The early return would also skip the socket's keep-alive handling if that relied on the tick. The client is gaining a Housekeeping call that takes the keep-alive look when one is due and pushes back its coarse timer. I'll call it at the very top of Tick, before the skip, so an idle monitor still pings the broker and notices a dead connection without waking for anything else.

For tests, the change-filter test should assert that Holding is false after a value goes straight out. It should be true after a change is deferred within the second. When the same value that was held is passed again after the interval, it is sent and Holding goes back to false. That last case is exactly the one the publisher's skip depends on. Existing tests that call Tick with a TMachineStatus should keep passing through the overload.